Opening a large slide in a maximised window is slow. Slide drawings render into a memory bitmap and copy the whole picture to the window every few hundred records so the user sees progress. At full-screen size, most of those full-window copies are never seen, because they are overwritten before the window repaints, yet each one costs a full pass over the pixels. Window contexts should only pay for copies that actually reach the screen. The window must still show the drawing's progress, and anything that reads or draws on the window must see exactly the pixels it would have seen before.

Today a window's device context is an ordinary raster context made by CreateRasterDC over the window's surface. Every Blit from a memory context copies the pixels into that surface at once. A progressive drawing therefore pays a full surface copy each time it reports progress. Most of those copies are replaced by the next one before any paint happens, so the repeated full-surface copies are probably where the big-slide time goes. I could throttle the copies in the drawing code. But that changes what the drawing records do, and it would still guess wrongly about when a paint comes. Making the window context itself lazy keeps the drawing code untouched.

My plan is a separate factory, CreateWindowRasterDC, that returns the same raster context but allows it to put off a copy whose source is a memory bitmap. Only the last such copy is kept. If a new copy comes from the same source with the same origin and destination, the older one simply becomes unnecessary. A copy to anywhere else probably has to carry out the pending one first. Memory contexts stay eager. I restrict deferral to sources that are memory raster contexts, because those bitmaps are GDI objects whose deletion the context hears about through ForgetBitmap. I also skip deferral when the source is the context's own surface or shares its pixels.

Correctness depends on completing the pending copy before anything can observe or change the order of the window's pixels. Line, FillPolygon, PutPixel and the WHITENESS/BLACKNESS fills flush first. A Blit flushes its source context. The destructor flushes. ForgetBitmap flushes when the doomed bitmap is the pending source, while its pixels still exist. Surface() alone cannot enforce this, so I am adding a virtual Flush to the base DeviceContext with an empty default. Its comment will say that pixels are read only after Flush. GetPixel then calls it. Other readers of Surface() still need a look. While I am in the header I am also splitting the one-line constexpr colour helpers and the allocator's operator== onto several lines. That is formatting only.

The window has to show progress without the copy, so the header exposes the pending copy as a PendingCopy (source, dst, srcOrg) through PendingCopyOf. SurfaceWindow::GetDC switches to the new factory. Its paintEvent draws each open context's pending source over the surface, clipped to the destination rect, the surface bounds, the paint area and the source's own rect, and it skips empty sources. The benchmark's ProgressWatch now counts as its first copy the first paint that happens either while a context is open or once the drawing is complete. A drawing that finishes before any paint should still be timed.

Tests should pin down several cases. A copy to a window context followed by GetPixel returns the copied pixels. Deleting the source bitmap right after the copy leaves its picture in the window. Destroying the context completes the copy. Drawing a line after a copy leaves the line on top of the copied picture. Two identical copies give the same pixels as one, and two copies to different places both land. A blit of the window context into another context sees the pending copy. Memory contexts behave exactly as before.